When the phone directory file cannot be opened, the dialog starts with "Nastala chyba při otevření DB: ", but nothing guarantees that a user-readable Czech reason follows. Each kind of failure should say what went wrong. A missing file should say it was not found. A file that is not a phone directory at all should say "Soubor není databází telefonního seznamu.". A file whose database header is damaged should get the engine's refusal in Czech, "Soubor není databází.". A directory file the user may only read should still open. The title should end in " (jen pro čtení)", exactly one notice should be shown, and closing must not try to write to the file or raise further errors.

The opening-failure test feeds several kinds of file content: missing, empty, a text line, and random bytes. It checks that one error dialog appears with the expected prefix, icon, button set and screen. Its only check on the reason is that the whole text is longer than 31 characters. Any message at all passes, even an untranslated engine string or a bare "unknown error", so the test does not guard what the user actually reads. I want each failure class pinned to its exact ending.

The data table gains a third column, the expected reason, and the check becomes an endsWith on that reason. The missing file ends in "nebyl nalezen.". Empty, text and random-byte files all end in "Soubor není databází telefonního seznamu.", because they are foreign files rather than broken directories. I also add a "damaged header" row. It holds the engine's own 16-byte header followed by 4080 bytes of 0x7f, one 4096-byte block that starts like a real database but cannot be read as one. For that case the expected text is the engine's refusal in Czech, "Soubor není databází.". This row keeps "looks like ours but is broken" apart from "was never ours", and the opening code probably needs work to tell the two apart and to translate the engine's message.

The second need is a directory file the user may not write to. The program should open it in a read-only mode: started() and readOnly() are both true, and the window title ends in " (jen pro čtení)". One dialog should say "Soubor Zvonisty.mdb je otevřen jen pro čtení; změny nelze ukládat.". SaveLayout, which runs on closing, should not attempt a write that produces a second dialog. Afterwards the file's hash must match the one taken before the run, so nothing was written.

Testing this needs care, because root can write a file whatever its mode bits, and test runners often run as root. A chmod of 0444 alone would prove nothing there. I therefore fork and run the start in the child. If the effective uid is 0, the child drops to uid and gid 65534. The file itself is set to 0444, but its folder is opened to 0777, so the check is about the file's own permission and not the folder's. The child reports each failed check through a distinct exit code from 11 to 14, and code 10 means it could not drop privileges, which turns into a QSKIP rather than a false failure.

The parent polls waitpid with WNOHANG, up to 6000 rounds of 10 ms, and kills the child with SIGKILL if it hangs. A stuck modal dialog therefore cannot block the run. The parent then puts the folder back to 0700 so the sandbox cleanup can proceed, and asserts a normal exit with status 0 and an unchanged file hash. The file needs csignal, sys/stat.h, sys/wait.h and unistd.h for this.

The opening path and the title handling in the main window probably need the matching work so these messages come out as written. I still have to check how the connection decides it is read-only, and whether SaveLayout consults that state before it writes.